The peer tie-in tests carry their own copy of a generator for patterned sample payloads, and other test files repeat small pieces of support code in the same way. Each copy drifts on its own, and fixing or extending one leaves the others behind. The test suite should draw such helpers from shared support code. The peer tie-in tests should also stop covering behaviour that does not belong to them, such as an unknown job in a data request and a link dropped mid-job, so that each scenario is pinned in one place. Every remaining test must behave exactly as before.

The file currently defines a local `pattern(size, seed)` in its anonymous namespace. It fills a string of the requested size with characters starting at `seed` and cycling through 61 values. The peer tie-in tests use it to build multi-chunk payloads; `LinkDroppedMidJobLeavesNoSpoolFile` streams `pattern(100000, 'q')` in 50000-byte pieces. Other test files need the same kind of data, and keeping a private generator in each one is how they drift apart. I'm moving that to a shared header, `tests/support/sample_data.h`, and deleting the local copy. Any remaining uses of `pattern` in this file then have to resolve through the header. I still need to check that the shared function has the same name, signature and byte pattern, because a test that compares read-back data depends on the exact content, not just the size.

The same clean-up touches the neighbouring link test. There, `client_end_t` stops hand-rolling message collection, the `ended` flag and `shared_this`, and instead builds on a shared `link_end_t<Link, server_t>` that takes the link limit. The client test gets only brace changes around single-statement `if`s, with no change in behaviour. This file keeps its own `peer` end as it is. I'm not reworking it here.

I'm also dropping two tests from this file. `UnknownJobInGetDataDrawsAlarmAndTheLinkStays` checks four things: a `GET_DATA_REQUEST` for an unheld job draws `EC_NO_SUCH_ENTRY`, repeated `RESET_REQUEST`s for an unheld job are harmless, the same id can still start a scan with an empty report, and the link stays up. `LinkDroppedMidJobLeavesNoSpoolFile` checks that closing the peer during a delayed scan destroys the tie, logs no error, and leaves no spool file once drained. Both are about protocol and link lifetime rather than the tie-in flow this file is meant to cover. Before I delete them, I need to confirm that the same assertions exist in the tests that now own those concerns, or add them there. Losing the spool-cleanup check without noticing would be easy to do.

Nothing in the production code changes, so the test that matters is the suite itself. Every remaining case here should pass unchanged, and in particular the chunked streaming test should still match data read back byte for byte. If any of that fails, it most likely means the shared generator differs from the local copy it replaces.